With many duplicates shown in cleanup mode, every mark change is slow. Ticking one file, applying a mark rule, undoing or clearing the marks all cost time in proportion to the size of the whole result. The review model copies the full set of marked paths before each change and compares it with the set afterwards. It then refreshes the cleanup state of every row. The view should learn which paths actually changed their mark, so that it redraws only those rows and stays responsive on large results.

Today DuplicateReviewModel::apply takes a copy of m_review.selectedForTrash() before every change. Afterwards it compares that copy with the new set, and if they differ it calls refreshSelection, which walks every row. Inside ResultReview, all mark changes go through a few places: mark, unmark, clearSelection, and MarkHistory::undo during undoMarks. The review can therefore record the changes itself instead of having the model diff whole sets.

I plan to keep a map from path to the mark state it had before its first change since the last read. I fill it in mark, unmark, clearSelection and the undo path. Using try_emplace keeps the first "was marked" value. takeMarkChanges then reports only the paths whose current state differs from that value and clears the map. This way a path that is marked and then unmarked within one action, or unmarked by sweepProtected right after an undo re-marks it, is not reported. Logging every event would report such paths, and comparing full sets is exactly the cost I want to avoid. MarkHistory::undo touches the set directly, so it needs an optional callback that reports each path it changes along with its prior state. The model drains stale entries before applying a change, uses the result to refresh only those rows, and keeps a path-to-row index for that.

Tests should check these cases:
- Mark then unmark yields nothing.
- clearSelection reports every previously marked path.
- Undo reports the paths it restores.
- A second takeMarkChanges call is empty.
- A protected path re-marked by undo and swept away again is not reported.